Today a conversion run's error-log state lives in one shared genotype store, next to the source data. That store outlives each run and carries leftovers from earlier runs. I want each run to keep its error row count and problem kinds in its own run context, so that a second run starts clean and tests can check that state per run.

At the moment the layout test reads `store.ErrorRow` from a fixture-level store, the same object that holds source cells, tallies and the per-kind flags. The other tests show a flag for each problem, such as `NonNumericFlag` and `NotDiploidFlag`, which are compared to `store::kTrue` or summed to -2. The source-reading test even shows a cell left from an earlier run surviving into the next read. The context is changing so that `SourceDataRead` builds the store and `RunContext` owns it by `unique_ptr`. The run's error log becomes a separate `errors` member that holds `ErrorRow` and a set of problem kinds.

In this test only the two `ErrorRow` checks move to `ctx.errors.ErrorRow`. What the test pins down stays the same. The first run with bad data logs one error row. The second, clean run in the same place reuses the sheets, and its error count is back to 0, so no state is carried between runs. The other fixtures still need a look to confirm they use `S()` and `Found` the same way.